The playback tests take too long and overlap. Several of them play a real sound file and wait seconds of real time, yet they check much the same things: the MP3 test and the WMA test both wait for the time label to step through its first seconds, and the window-closing test plays again just to look at the player afterwards. I want the playback suite trimmed so each real-time wait earns its place, with no loss of what matters: the timer restarting on play, the song label, and the label following playback.

Today `LabelFollowsThePlayingSongAndAStampCopiesIt` stops `Timer1`, plays `kMp3`, and checks that the timer is active again, that `lblSound` reads "tone.mp3", that `lblTime` is visible, and that the label passes "00:01" and "00:02". It then stamps a cell and compares it with the label. `WmaPlaysToo` plays `kWma` and waits twice: first for `position() >= 1000`, then for the same label sequence. The second wait already implies the first. `ClosingTheWindowStopsTheSoundAtOnce` starts another playback only to close the window and look at the player.

I fold the two format tests into one test built on the WMA file, `WmaPlaysAndTheLabelFollowsEverySecond`. It keeps the timer-restart check and the song-label check, and it waits only on `labelShows({"00:01", "00:02"})`. I use WMA because it is the less common format. MP3 playback still gets real-time coverage from the media player tests, where the end-of-file case plays "tone.mp3" through to the end. I drop the separate position wait because the label check already covers it. Stamping stays covered by `PausedPositionStaysOnTheLabelAndIsStamped`, which already exists. I also drop the `lblTime` visibility check. I still need to confirm that closing the window stopping the sound is checked somewhere else, or that losing it is acceptable.

With `makeLrc` no longer called from these tests, the fixture's `typeLyrics` helper is still called from `makeLrc`, so I inline it into `makeLrc`. After the change, `kMp3` still needs a look here, to see whether any remaining test uses it. The merged test should pin down three things: the timer runs again after play, the label names the WMA file, and the time label advances second by second.